When this copy of the app has no update feed, as with a build from source or a distribution package, the update settings section still shows the automatic-download switch, a status line, "Check Now", and a caption promising that new versions download in the background. None of these can do anything. The "Check for Updates…" command is just as silent. Such a copy should say plainly, in one sentence, that its updates come from wherever it was installed. The controls that can't work should be hidden, so users aren't misled.

Right now UpdateSettingsView builds the same panel whatever the updater has. It has the version, the m_automatic checkbox, a caption, a separator, the m_status label and a checkNow button. refresh() always sets the caption to "New versions download in the background and install when you quit %1." When m_updater.feedURL() is empty, every one of those controls promises something the updater can't deliver. The settings view should key off that same test. For a feedless copy it hides m_automatic, m_status, checkNow and the separator above the status row. To hide that separator I have to keep a pointer to it instead of adding it anonymously.

I'd rather not write the sentence here. I want it in one place that the Software Update window can use as well, so I'll give UpdateView a static updateSource(updater) that builds it from appName(). The settings caption then switches between the background-download text and that sentence. The window's title and rebuild() should also handle the no-feed case, showing the app name and current version, the sentence, and an OK button. Orbell's checkForUpdates should open that window instead of calling check(true) on an updater that has no feed.

Tests need to pin down several things. For a feedless updater, the settings view shows the source sentence and it is visible. The checkbox, the "Check Now" button and the "status" label are not visible. Updates, Version and the version still lead the labels. The window shows "Quillmere 2.0" plus the sentence and a single default OK that closes it. The phase stays idle. The existing command test should now expect the window rather than just waiting briefly.